The main window interface names its controls with plain strings, such as "Option3", "Label10" or "english". The captions of other windows are named the same way, by form plus a string. A misspelled name compiles without complaint. It only shows up when the test fake fails the running test, or when the Qt window prints to stderr. Callers should instead name controls in a way the compiler checks against each window's design. A name that does not exist should then be caught at build time rather than at run time. A name built by hand should still be reported.

Today every control call on MainWindow takes a const QString&. The test fake checks each name through a helper, designed(Form, QString), which calls isDesignName and reports ADD_FAILURE when the name is unknown. Form1::control does a findChild lookup on the string and writes a message to stderr when nothing matches. The fake stores its state keyed by strings: captions, disabled, hidden and checked. It keys formCaptions by a QPair of the form number and the name. Nothing links a call site to the set of names the window's design actually has, so a typo surfaces only when the code runs, if at all.

I want to replace the strings with typed handles: MainControl for the main window and FormControl for the other windows. FormControl carries its own form, so setFormCaption drops its separate Form argument. These handles come from the generated headers FormNames.h and MainWindowNames.h, which the interface now includes. The Form enum moves out of the interface into those headers. Callers then write form1::Option3 and the like.

I keep the run-time check in the fake rather than dropping it. A handle can still be constructed by hand with a name the window lacks. The fake's header comment should say that only such a hand-made name fails the test. The fake's maps and sets become keyed on MainControl and FormControl directly, so MainControl needs equality, ordering and hashing, and FormControl needs ordering. The Qt window's overrides and its control lookup switch to MainControl too, along with the HScroll1 comparison in setEnabled. Tests should show two things: a hand-made unknown name still produces the failure, and captions set through FormControl land under the right form and control.